Sorting a long list by a text column is slower than it should be when the cells all begin the same way, for example a category name followed by a number. The quick ordering check looks only at each key's first few characters. When every key shares that start, almost every comparison falls through to a full text comparison. Number-sorted columns are also slower than needed, because each cell is turned into a string before its number is read. Sorting should be faster in both cases and give exactly the same order as it does now.

Today `FoldedKeys` case-folds every row's cell into one buffer. It uses bytes when all text is ASCII and UTF-16 otherwise. `prefix(row)` packs the key's first 8 bytes, or first 4 UTF-16 units, into a `uint64_t`, counting units past the end as 0. The sort compares these numbers and calls `less`, which reads the full keys, only when they tie. That works when keys differ early. In a column like "Category 1", "Category 2" and so on, every key has the same first 8 bytes, so the numbers always tie and every comparison reads text.

My fix has two parts. First, after the keys are built, I compute the length of the start that all keys share and store it in `shared_`. Both the packed numbers and `less` then work on the keys with that start removed. Dropping a start common to every key does not change their lexicographic order, so the result stays the same. Second, I pack two numbers per row instead of one, `start` and `next`, so the cheap check covers 16 bytes past the shared start before falling back to `less`. Another option would be to widen the single prefix or store a variable-length copy per row. Two fixed words keep the `Keyed` record small and need no extra allocation.

The shared length has to be measured in the units each path uses. The narrow path measures it in bytes on `narrowKey`, after the ASCII pass succeeds. The wide path measures it in UTF-16 units on `wideKey`, after rebuilding. A templated helper taking the key accessor covers both. Edge cases to handle: zero rows returns 0. A key that equals the shared start becomes empty, and `prefix` must then clamp its offset, which `std::min(key.size(), part * 8)` does, giving all-zero padding. A single row makes the shared length its whole key, which is harmless. While I am here, building the narrow buffer by `append` and folding in place avoids the zero-fill that `resize` does before the bytes are written.

For number-sorted columns, `sort()` currently calls `rows_->cell(index, column)`, which probably builds a `QString` per row before the number function runs. The rows already hold UTF-8. I change the function type to take a `QByteArrayView` of the cell bytes and read them through `TextRows::cellBytes(rows_->rowBytes(index), column)`. That changes `setSortNumber`'s signature, so I add a `SortNumber` alias in the header and use it for `sortNumbers_` too. Every caller has to move to the byte form. The result-list code needs its amount parser rewritten to read UTF-8 directly, and the existing test lambda must decode the bytes itself.

`compareRows` also reads numbers for two arbitrary rows. Going through `rowBytes` directly loses whatever guarding `cell()` did, so I wrap the lookup in `hasRow` and pass an empty view for a row that is not held. Whether an empty view gives the same number the old path gave for a missing row still needs a check for each number function.

Tests should pin down these cases:
- Keys sharing a long start that differ only beyond 8 bytes and beyond 16 bytes.
- All keys identical.
- One key that is exactly the shared start.
- A mix of short and long keys.
- The same set with a non-ASCII character, to force the UTF-16 path.

In each case the order must match a stable sort by case-folded text. The numeric case should also match sorting by the decoded number.